When a kick and the sidechain's snare land together before the snare's bleed level into the kick mic is known, the trigger can reject the real kick stroke as snare bleed. That rejected stroke is then counted as bleed, so the bleed seems louder than it is, and the next coinciding stroke is rejected too. Only a hit that is bleed alone should count toward the bleed level. Bleed learned while the sidechain is heard should also set that level from the start. Saved state should keep it, and older states must still load.

Right now, when a hit is rejected as the sidechain drum's bleed (judged by sound, sidechain louder, bleed similarity at or above the match amount), `finaliseHit` always passes its level and the sidechain peak to `sidechainBleed.addBleedHit`. `soundsLikeDrumOverSidechainBleed` depends on `sidechainBleed.isKnown()` and `bleedLevelFor`. It can only accept a drum over bleed once that level exists and the hit is at least twice as loud, in power, as the expected bleed plus what the level fell to. So early on, a kick played with the snare is rejected. Its level, which includes the kick, is then recorded as bleed. That raises the bleed estimate, and the power test fails for the next such kick. The mistake feeds itself.

I see two fixes, and I want both. First, a rejected hit should only feed the bleed level when the drum is not plainly inside it. I'll add `drumHeardInBleed`, which reuses `drumWithBleedMatch`. It says the drum is present when the drum plus one learned bleed sound matches at all (similarity at least zero) and is at least the square root of the bleed-alone similarity. That follows the "half the difference as an exponent" idea already used in `soundsLikeDrumOverSidechainBleed`. I clamp a negative bleed similarity to zero before the square root. Simply never learning from rejected hits would also break the loop, but then the bleed level could only come from playing, and the drum-over-bleed check would stay off for a long time.

Second, the bleed level should be known before any playing. When learning bleed, I'll store the sidechain's level on each `LearnedHit`: the peak in dB, or `unheardSidechainDb` when `sidechainPeak` is not above zero. `soundsLikeDrumOverSidechainBleed` will then ask `sidechainBleed.estimate (bleedHits, settings.scMargin)` for a level that combines those learned hits with what was added while playing. I still need to check that the estimate skips hits without a sidechain level and respects the margin.

`LearnedHit` gets a `sidechainDb` field that defaults to unheard. Serialisation writes a "sidechain" property only when a level was heard. On reading, a missing or non-finite value falls back to unheard, so states saved before this still load. Target hits always stay unheard. The header needs the new declaration.

Tests should cover a few things. A round trip of bleed hits, one with a sidechain level and one without, must restore both values and produce the same blob. Target hits must come back unheard. A tool run that learns bleed with its own recording as the sidechain must give every learned bleed hit a real sidechain level after restore. Ideally there is also an engine test showing that a kick landing with the snare, once rejected, does not make the next coinciding kick be rejected.